When vantrel-config is started without a usable display, either because DISPLAY is unset or because it points at a display that does not exist, Qt aborts the program. It prints several lines of advice about reinstalling Qt and dies abnormally. Users end up reading misleading instructions. Scripts get a crash where a plain failure is expected. The program should instead print one clear line on stderr saying it cannot open a display and should be run from a desktop session or with DISPLAY set, then exit normally with code 1.

Right now Run constructs QApplication directly. When the platform plugin cannot connect, Qt emits a fatal message and aborts the process. The abort itself is the cause: the fatal message goes through the default handler, which prints Qt's own text, and then Qt kills the process. To change that, I wrap the construction in a temporary message handler. While QApplication is being built, a QtFatalMsg writes our single line to stderr and calls std::_Exit(1). I use _Exit rather than exit because Qt's half-built state must not run destructors or atexit work on the way out.

The other, non-fatal messages Qt emits during startup should not be lost or reordered with our line. So the handler holds them in a vector, and once the application exists they are replayed through qt_message_output with the previous handler restored.

Because the application object now comes from a helper, Run holds it as a unique_ptr. The two connect calls change from &app to app.get().

The test needs a real child process, since the failure is process-wide. It takes the built executable from VANTREL_CONFIG_EXE and skips if that file is missing. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and covers two cases: no DISPLAY at all, and a DISPLAY of ":97" that nothing serves. For each it checks a normal exit, exit code 1, and stderr equal to exactly our one line. The exact comparison proves that none of Qt's advice leaks through.